Decoding a subblock that lies only partly inside the requested window costs too much memory. Every band of that subblock gets decoded into a temporary buffer at the same time, so the buffer grows with the band count. A subblock with no coded planes at all still gets a full decoder and that temporary buffer, only to produce zeros. On images with many bands, this working memory can exceed what a read should need. Partial subblocks should need working space for only one band at a time. Empty subblocks should produce their zeros without any decoding setup. Decoded output must not change.

Today `SubblockDecode::decode` does all of a subblock's bands in one call. For each band it finds the first and last coded planes with `findPlanes`. It decides whether the first plane overwrites: there must be a coded plane, `rectWhole()` must hold, and that plane must not use bypass. If not overwriting, it zero-fills the band's rows. It skips decoding when there are no planes or `rectEmpty()` holds, and otherwise runs the private `decodeBand` and `finishBand`. Because the whole subblock goes through one call, the caller in `DecodeBase::decodeSubblock` must hand it a row base for every band. When the subblock is not wholly inside the window, that means a scratch area of rw × rh × bands. The caller also constructs the decoder even when every band is empty.

I want to move the body of that loop into a public `decodeBand(b, planes, base, rowPitch)`. It keeps the same overwrite rule, the same zero fill and the same early return. `decode` then simply loops over it, so existing callers see identical behaviour. The caller can then decode a partial subblock one band at a time, reusing a single band-sized scratch and copying each band's part into the window. The old private helper takes the plane-decoding role, so I'll rename it `decodePlanes` to avoid two overloads of `decodeBand` with unrelated meanings. The header has to change in step.

For the empty case I'll add a static `hasCodedPlanes(planes, bands)` that runs `findPlanes` over the bands in turn and stops at the first one with a coded plane. Being static, it can run before any `SubblockDecode` is constructed. That lets the caller write zeros directly and skip the decoder, its state and the scratch. With zero bands it returns false, and zero-filling no bands is harmless. A band with no coded planes inside an otherwise coded subblock still goes through `decodeBand`, which zero-fills it, so mixed subblocks stay correct.

Tests should show that decoding band by band through `decodeBand` gives exactly the same coefficients as `decode`. That covers the whole-rect overwrite path, a bypass first plane, and a clipped rect. They should also check that a subblock with no coded planes yields zeros in the window part, and that partial-window output is unchanged while scratch is only one band in size. The pitch for the per-band scratch path probably needs a look, since scratch rows are rect-wide while in-place rows use the window pitch.